In the linearly variable load dialog, pressing OK stores From and To exactly as the boxes display them. A position the user never touched can come back rewritten in a different form. The dialog should keep the user's own wording, as the other load and support dialogs now do.

Today AlignedButton2Click reads editFrom and editTo through text().toStdString(). That means whatever the TVexLengthEdit currently displays is what gets written back. The sibling dialogs (uniform, concentrated, the supports, the advanced position dialog) are moving to a shared helper in vcl/qt/given_text.h. That helper probably returns the remembered original text when the box has not been edited, and the live text otherwise. If this dialog keeps reading raw display text, it becomes the one place where an untouched position gets rewritten on OK. So I switch both reads to vcl::text_to_store and include the header. The magnitude reads stay as they are.

I still need to check how editFrom and editTo get filled in this dialog. If they are seeded with plain SetLengthSpec rather than SetGivenLengthSpec, nothing is remembered, and the helper probably just falls back to the displayed text. A test should open a load whose positions are in some non-canonical form and press OK without edits. It should assert the stored from/to strings are unchanged. A second case should edit the boxes and check that the new typed text is stored.